In the accessory editor, an accessory whose name matches a price-list entry gets that entry's price and unit even when nobody picked it. This happens when focus merely passes through the name box: tabbing through the panel, clicking from the name into the quantity, or pressing Enter there. The user's own price and unit are silently overwritten, and Save becomes active as if something had changed. Only a real pick should take the price and unit: choosing from the list, or stepping through it with the arrow keys in the closed box. Just leaving the box must change nothing.

The accessory panel of frmNovy has an editable combo box, txtNPrislusenstvi, which lists the price-list names. Picking one fills txtCena and txtJednotka from the Cenik row, and the unit keeps only its part after "Kč/". The existing test PickingFromTheNameListTakesPriceAndKnownUnits covers picking with the mouse from the list. What it does not cover is what happens when the text in the box already equals a list entry and the user only moves through it. Probably the panel reacts to a signal that the combo also emits when the line edit is committed: on focus-out or on Enter, QComboBox can match the typed text to an item and emit an activation or index change. The panel then treats that as a pick and overwrites an accessory's own price (11.25 per "ks" here) with the list's 30 "Kč/bm".

The rule I want is simple to state. A pick happens only when the user chooses from the list: clicking an item in the popup, or pressing Up or Down in the closed box, which Qt treats as moving to the previous or next entry. Committing the text the box already holds is not a pick. I would rather tie the pick to those deliberate actions than try to undo the damage afterwards, for example by remembering the old price and restoring it on focus-out. Restoring would still flip the dirty state that drives cmdUP, and it would fight a real pick that happens to land on the same name. Comparing the old text with the new one is not enough either. In the failing case the text is unchanged, but the price is still overwritten.

The arrow keys need care. If I filter out every index change that the line edit did not start, I may also lose the Up and Down steps, and those are legitimate picks. The second test pins this down. From a name "x" that is not in the list, Down lands on "Lišta" and sets 55 and "bm". A second Down lands on "Pant" and sets 30 and "pár", and Save becomes enabled. So whatever guard I add has to let key navigation through while it ignores a commit on focus-out or on Return.

Enter is its own edge case. In the name box, Return must not close the dialog and must not save. The other changes around frmNovy make Enter press only the button that has focus, and they leave boxes without a default button. The test therefore checks that the dialog is still visible after Return in the name box, and that price, unit and cmdUP have not changed.

The first test should walk every route out of the box. It tabs from txtNPrislusenstvi until the focus reaches cmdKP, with a cap of ten presses so a broken tab order fails instead of looping, and it passes the unit box on the way. It also clicks the line edit and then the quantity box, and presses Return in the name box. After each route, txtCena must still read "11,25", txtJednotka must still read "ks", and cmdUP must be disabled. Then it types 3 into the quantity and saves, and it checks in Zakazky that Cena stays 11.25, Pocet becomes 3 and jednotka stays "ks". That proves the kept values are actually stored and not only displayed.

Leaving the unit box can probably mark the record dirty in the same way, so I also need to check that txtJednotka does not turn a plain focus-out into a change. The frmPolozka test for its unit box makes the same point. The test needs the QApplication include so it can follow QApplication::focusWidget() while tabbing.